When a user empties a box in the buyer, seller or delivery party dialog and accepts, the change does not always stick. For the code fields, such as the seller's KPP, the record silently keeps the old value. An emptied box should empty its field, so that what the dialog accepted is what the record holds. The seller's test should show this.

Today CopyDialogToParty pushes each box through the record's setters: SetILN, SetTaxID, SetUtilizationRegisterNumber and the rest. The four code fields take a value only within their length limits. Anything else, the empty text included, is dropped silently, so the setter leaves the old value in place. The existing seller test hides this. It sets no KPP beforehand, empties txtURN, and notes in a comment that an empty KPP "is dropped by the record". It never checks the result, so a KPP that survives an emptied box goes unnoticed. I don't want to loosen the setters themselves, because their drop rule probably guards other callers. Instead I'll give Subject a Replace that starts the field from empty and applies the setter's rules, so a dropped value leaves the field empty. Both dialogs' copy-back paths will use it. The GLN and address boxes have the same names in both dialogs, so a shared helper can cover them.

For the test, I'll seed the seller's KPP with "770101001" before opening the dialog. Then, after the user empties txtURN and accepts, I'll assert that UtilizationRegisterNumber() is "" and update the comment. The other checks stay: name, country BY, managing person, the header's txtNameSeller still empty, and no messages. A Subject test should pin down that Replace leaves the field empty for values Set drops. Since whitespace-only boxes could now slip through as blank fields, the mandatory check in Walidacja should trim the text first, and tests should cover boxes filled with blanks.